When the user presses on the bare canvas to make a new box and the instruction editor opens over it, some window managers (fluxbox on a busy machine, for example) give focus to the pressed canvas window late. They do this only after they have already granted the editor's own request to be the active window. The editor then loses the keyboard, and what the user types next does not reach its text. The editor should win the keyboard back in this case, so typing goes into the instruction text and Accept stores it.

The existing test for activation coming back covers one path. It creates a box by clicking the canvas at px(153350), px(4000) and opens its text with cajatexto_DblClick. It waits until QApplication::activeWindow() is the editor. Then it moves the activation to p.f.mesa() and checks that the editor gets it back, with focus in textBox() and the typed text ending up as "total = 42". That scenario assumes the competing activation is one the editor already knows how to undo.

The failing case has a different order. The editor asks for activation, the window manager carries that out, and only afterwards does it focus the canvas window the user pressed. From the editor's side, its request has already been honoured. The late WindowActivate for the mesa window arrives with nothing pending, so probably nothing asks for the activation again and the keyboard stays with the canvas. I still need to look at how the editor's code tracks its activation request, and whether it stops watching once it first becomes active. The likely fix is to keep reacting to a foreign activation while the editor is showing, not only while a request is still outstanding.

Before writing that, I want a test that reproduces the ordering. Both tests need the same setup of clicking the canvas, checking cajatextoCount is 1, double-clicking box 1 and waiting for the editor to be active. I'll pull that into a helper, editorOpenedFromCanvas. It returns the editor, or nullptr if either step fails, and each test asserts it is not null. Returning nullptr rather than asserting inside the helper keeps gtest's fatal-assert rule simple, since ASSERT only works in void functions.

In the new test, the editor is already active. I call p.f.mesa()->activateWindow() to stand in for the late focus the window manager gives the pressed canvas. I need proof that the mesa window really received WindowActivate, and not just that the editor stayed active all along. For that I install an application-wide event filter that records WindowActivate on the mesa window. An application filter runs before the program's own filters on that object, so the record holds even if the program's handling reacts to the event at once. The test first waits for that flag and then waits for the editor to be the active window again. The failure message says the editor asks for the keyboard again.

Once the editor has the activation back, the test checks that the focus widget is textBox(). It selects all, types "total = 42" into the focus widget, clicks acceptButton() and expects cajatexto[1].Text to equal "total = 42". Typing into QApplication::focusWidget() and not directly into textBox() is deliberate: it pins down where the keys actually land. The filter is removed before the typing so it cannot outlive the test's interest. It is a stack object destroyed at scope end anyway.

One edge case is a platform where activateWindow on mesa never produces WindowActivate. The first wait then fails with a clear assertion instead of passing by accident. The existing test keeps its own behaviour and only uses the helper now. Both tests still finish with p.f.endProgram().